Converting an 11025 or 22050 samples-per-second image to 44100 currently needs the whole input file loaded into memory next to the converted output. For large files this doubles memory use. The conversion should read the input piece by piece and hold only the converted image.

Today Convert takes the whole file as Bytes. It gets the sample count from InputSamples(file), copies the 44-byte header out of it, and walks the samples with a TSampleCursor that indexes into the same buffer starting at WavHeaderSize. So the caller has to keep the full input in memory while the output, which is up to four times bigger, is being built. I want a streaming entry point, ConvertStream. It takes the header separately, plus a count of available samples and a sample source that fills a caller buffer and returns 0 at the end. The cursor then refills its own fixed block from the source and still repeats the last sample once the input ends. A file with no samples still repeats 128.

The sample count can no longer come from the file's size. I move InputSamplesOf ahead of Convert and feed it the header's data size and the available count the caller passes in. The in-memory path stays available through a SamplesOf adapter over Bytes. That way Convert has one implementation and I avoid a second copy of the loop.

Tests should check several things. Streamed and in-memory results should match byte for byte, including across block boundaries. A source that ends early should repeat its last sample. A shortfall beyond MaxRepeatedShortfall should shrink the count. Callers that open files still need a look to pass a file-backed source.